When a recursive walk (used for copy, move and delete) descends into a directory, the directory could have been swapped for a link or junction after it was listed. The walk then follows that link into an unrelated tree and works on files there. Descent should never go through such a link. If the directory has turned into one, the walk should find nothing inside it.

Today WalkInside builds the pattern directory + separator + "*.*" and passes it to the same search used for user-supplied patterns. Between the moment the parent listing reported a plain directory and the moment the walk descends, that path may have become a junction or symlink, and the search follows it without any check. I want a separate platform entry, StartSearchInside, that takes the directory itself rather than a pattern, so each platform can refuse to follow a link. Splitting WalkSearch into WalkPattern and a core that receives an already-started search keeps the user-pattern path as it is and changes only the descent.

On Win32 I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT, or a failed lookup, and return nullptr. That check runs before the search starts, so a swap between the check and the search is still possible. It does cover the common case of a directory that has already changed. POSIX can do better by opening the directory with O_NOFOLLOW and calling fdopendir. The header and the recording test platform also need the override. A test should replace a listed directory with a link or junction and confirm that the walk reports nothing inside it.